Every save writes a fixed temporary file beside its target, such as "state.json.partial", so two runs of the app that share a home can collide. That happens in practice: the window's feedback conversation saves while another run holds the home. Each run should use temporary files of its own. When an installation is opened, leftover temporary files in the home from runs that have ended should be cleared away. Files that belong to a run still going must be left alone, and so must unrelated files that merely contain ".partial" in their names.

Today the writers build the temporary name by appending ".partial" to the target. save_json_atomically does this, as does the other JSON save routine, and download_archive appends it to the archive name. The name is the same for every process, so two runs saving the same file, such as feedback.json, write to one shared partial file. One run can rename or truncate the other's half-written bytes. Open sweeps unfinished downloads and staging, and the home also has to be cleared of stale partial files.

I want one helper, platform::temporary_path, that turns a target into its per-run temporary path. It embeds the current process id, giving "feedback.json.<pid>.partial", and every writer uses it. I choose the process id over a random suffix because the sweep must decide whether a leftover's owner is still alive. With a pid it can ask about that process, while a random name could only be guessed at by age. Locking one shared name would also work, but it makes a save wait on another run, and all I need is for the two not to collide. I also need platform::current_process_id so the tests can name the running process.

When the installation opens, the sweep should remove the old unnumbered names such as "state.json.partial" and "journal.json.partial". No live run makes those any more. For numbered ones it removes the file only if that process has ended. A file whose number is the current run's, or any run still alive, stays. The name must match exactly: the name, then a dot, then digits, then a final ".partial". "notes.partial.txt" does not fit that pattern and is not touched. A reused process id keeps a stale file until that process ends, which is the cautious side. The journal replay has to run before the sweep, as the existing test about a stopped change already expects.

Every test that blocks a save by making a directory where the partial file goes now has to compute that path through temporary_path rather than spelling "state.json.partial". This covers the installation, refresh, install, feedback store, feedback worker and atomic-save tests. The error messages they check name that path. In the atomic-save case table the context becomes a path rather than a C string. In the feedback worker test the path is searched for relative to "feedback.json". That works because the worker runs in the same process.

The new test in this file seeds the home with the two old unnumbered files. It adds feedback partials for a number above any process id in use and for the current process, plus an unrelated "notes.partial.txt". After open, it expects only the current run's file and the notes file to remain. I can also reflow the long raw-string journal literal while I'm there.